On the Clock page, Tab walks through every radio button of a group one at a time. In the End group that means Never, PC, Cycle and Pin before the keyboard reaches the workbook's buttons. The toolkit treats a group of radios as one tab stop, on its checked button, and the form should do the same.

Also, after a choice hands the keyboard back to the grid, Ctrl+Tab should return to that checked choice, so that Tab then reaches its field. A keyboard user, or someone typing ahead, should be able to rely on both.

Today each radio of a group is its own tab stop. `GroupsFromTheKeyboard` records this: after the Begin cycle count is typed, it expects Tab to visit IdEndNever, IdEndPc, IdEndCycle and IdEndPin before the keyboard leaves the page for IdGenerateButton. That is not how the toolkit behaves. There, a radio group is one stop on its checked button, and the arrows move within the group from there. A form that lists every radio makes Tab much slower and puts the keyboard on an unchecked choice.

I want the fix in the form's tab order rather than in the Clock page, so every radio group gets it. The group should contribute only its checked button. If the checked button is disabled, it should contribute the first enabled button instead. Tab into the group lands on that button, and the next Tab leaves the group.

The form-level test should cover three cases: either radio checked, and the checked one disabled. For each it should check the tab stops and one Tab in and one Tab out.

On the Clock page the expectations change in two places. First, after choosing Cycle in the Begin group, the keyboard is back on the grid at row 1's Begin cell. From there, Ctrl+Tab should come back to IdBeginCycle, the checked choice, and not the group's first radio. One Tab from there should reach IdBeginCycles. Second, tabbing on from the Begin field should reach only IdEndNever, the End group's checked choice. The next Tab should leave the page, with the keyboard then on IdGenerateButton.

The workbook's type-ahead flow depends on these same stops, so it probably needs a look too.